Asking the connection manager for a TCP client connector (type 1) answers "not implemented", and types 4, 8 and 12 go the same way. Only UDP clients can be made. TCP clients should be created and connect through the same wrapper as UDP, so callers can open stream connections.

Today the wrapper's Init only knows CTYPE_UDP and refuses other types with RT_ERROR_INVALID_ARG. The manager's CreateBaseConnector sends CTYPE_TCP and types 4, 8 and 12 to the "connector not available" branch. I want Init to build a CRtConnectorTcpT over CRtTransportTcp and CRtSocketStream for CTYPE_TCP, and the manager to route those types to the wrapper. The TCP template takes a reactor pointer and a sink reference, which differs from the UDP constructor, so I pass nullptr and *this. The inner connector reports back with an IRtConnectorInternal* id. The wrapper needs an overload that checks the id against m_pConnector and forwards the indication as itself. The interface moves to a shared header.

CRtSocketStream needs a Connect that rejects unresolved peers with EINVAL. The transport must stop counting load and leave the reactor when its fd is handed to another transport. It must do this without closing the socket, so I split Leave_i out of Close_i. Types 4, 8 and 12 now reach Init. Whether Init maps them to TCP still needs checking; otherwise they fail with RT_ERROR_INVALID_ARG instead of "not implemented". The UDP integration test that expects CTYPE_TCP to be refused must switch to CTYPE_PROXY_DETECT. A new test should show that a TCP client is created and connects.